The user-prompt and busy-cursor helpers sit outside the platform layer, and message boxes are styled with summed flags that mix buttons, icon and default choice. That makes meaningless combinations easy to write. Move these helpers into the platform layer and describe icon and default answer separately.

Today ToolWindow takes a bare UserPrompts pointer and holds a bare BusyCursor while apply() runs the walk and refreshes the folder list. When some items fail, it reports them with MessageStyle::Exclamation. Elsewhere, yes/no questions add MessageStyle::YesNo, an icon and SecondButtonDefault together. But whether a prompt has one button or two is already fixed by calling showMessage or askYesNo, so adding YesNo just repeats the call. Nothing stops a caller from adding two icons or a default button that does not exist. So I am moving the prompt interface, BusyCursor and FileChoice into the platform namespace beside VolumeSource and messageList. The style becomes an icon plus an optional default answer.

In this file the change is only qualification. The constructor takes platform::UserPrompts, apply() uses platform::BusyCursor, and the failure message keeps its exclamation icon. Every other constructor and caller has to follow. OkOnly, which had no icon, becomes MessageIcon::None. YesNo with SecondButtonDefault becomes DefaultAnswer::No, keeping the critical or exclamation icon. A test should check that each caller's icon and default answer come through the prompts interface unchanged, probably through a fake implementation that records them.